Several modem-configuration sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and short bodies are laid out differently from what the formatter produces. Bring these files into conformance, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In RestoreDefaults, the confirmation call to view.MessageBox keeps its long prompt literal on the opening line after `if (view.MessageBox(`. Together with the indent, that line probably runs past the configured column limit. The other arguments are aligned under the opening parenthesis. The right fix is to let the formatter place the literal on its own continuation line and indent the title, the YesNo buttons and the Exclamation icon under it. Shortening the literal or storing it in a local first would change more than layout, so I leave it alone. The comparison with AnswerT::Yes and the RC_CANCELLED return keep their exact meaning.

This is a project-wide reformat rather than a fix in one file. The detection, dialog-core, session and help-dialog sources get the same treatment. Long log concatenations are split, MessageBox arguments are repacked, and one-line bodies such as Log and LeaveCommandMode are expanded. No test is needed beyond the existing ones still passing and the format check reporting clean.